When the user traces a curve and the readout shows a single point, the coordinate the curve computes is printed with every display digit, whatever its accuracy. Where the formula cancels in floating point, for example (1-cos(u))/u^2 near zero or (exp(u)-1)/u at a tiny u, the readout can show digits that are wrong. The value should show only the digits its enclosure actually backs, for both y = f(x) and x = f(y) curves, so the trace readout never states a wrong digit.

Today TraceReadoutLines writes a point trace's x and y with FormatNumberWithPrefix, which prints the double as it stands at the display's digits. Nothing in TraceInfo says how far that double can be trusted, so a value that has lost digits to cancellation looks as precise as an exact one. The document side already has BackEnclosure, which turns an interval into only the digits it backs. A FormatEnclosedValue that uses BackEnclosure gives the readout one call that takes a value, an enclosure and a prefix.

The curve knows which coordinate it computed. So it should record the enclosure of its formula at the point itself, flag the record with valueEnclosed, and set valueIsX from the curve's orientation. In the readout, a small CoordinateLine helper uses the enclosed form only for the coordinate whose side matches valueIsX. The other coordinate is the traced parameter, and it still goes through FormatNumberWithPrefix. I keep the rule that a y of zero prints as 0, not minus zero, by passing the cleaned value in. Snapped points need care. An extremum's value gets its enclosure. A crossing's 0 is exact, and a point near a domain edge or asymptote is what was found, so those clear valueEnclosed instead of keeping a stale flag. An enclosure that is undefined or out of range falls back to the plain formatting, and so does a NaN value. The radius and angle lines stay as they are.

A test should trace those cancelling formulas, plus a benign u^2, on both orientations. It should judge the value line against truths computed to high precision, at 6 and at 14 display digits, and require that no shown digit is wrong.